Right now there is no way to get desktop notifications, and the tray icon can't show a temperature. Users want notifications that stay on unless they switch them off. They also want an option to draw the hottest current temperature on the tray icon, off unless switched on. Both choices should persist across restarts.

The settings header declares switch settings as SSwitchSetting constants: a key, an "on" value, an "off" value, and a default. For example, UNIT_CELSIUS and ERROR_LOG_RECORDING. The main window reads its flags in ReadFlags through CUserSettings().Get. The cleanest way to make both new options persistent is two more constants of the same kind. NOTIFICATIONS uses key "NOTIFICATIONS" and defaults to true. TRAY_TEMPERATURE uses key "TRAYTEMPERATURE" and defaults to false. Both follow the "TRUE"/"FALSE" pattern of ERROR_LOG_RECORDING, so the stored values look the same as existing ones. I prefer this to inventing separate ad hoc keys in the window code.

Elsewhere, ReadFlags loads both flags and passes them to the tray menu. ShowPass sends notices only when notifications are on, though it decides them on every pass. AfterPass refreshes the tray icon text. A test should check the defaults: notifications on and tray temperature off when the keys are missing. It should also check that a stored "FALSE" or "TRUE" round-trips through Get.